A negative SuchBeginn in the settings is accepted today. The free-space search can then offer the start of the ROM, where the game's header and code live, as free space. Loading a configuration with such a value should fail with a clear message that names the game and a valid example.

LoadConfiguration reads SuchBeginn through ReadVersionInteger, with a default of 0x6B0000. It stores whatever the settings give, unchecked. A negative start would let the free-space search begin below 0 and offer the header and code region. I'd rather refuse the value when it is loaded than clamp it to 0. Silently starting at 0 would still hand out space over the header and code, and it would hide the typo from the user. So I throw EDataError from rom/Errors.h. The message gives the bad value, rom.GameCode and HexForMessage(0x6B0000) as an example. I'm assuming that header provides HexForMessage, which still needs a check.

The check is strictly below 0, so 0 itself still passes. I don't add an upper bound against the ROM size here, because the file size may not be known at this point. Callers of LoadConfiguration probably already deal with EDataError, but that needs a look. A test should load a configuration with SuchBeginn set to -1 and expect EDataError. It should also confirm that 0 and the default load normally.